When a file has no entry yet in its folder's row, the entry is built in two different places: by hand in RememberTags and RememberLength, and by Apply when a batch merges writes into an existing row. Defaults such as reader version, seen day and the "not read" markers for length and tags are written out separately in each, so the two can drift and the same file could be stored differently depending on which write path it took. A new entry should come out the same whichever path builds it. WriteBatch also needs no mutable access to the queued batch.

Today RememberTags fills a TPackedFile field by field: name, stamp, ReaderVersion set to TagReaderVersion, code page, ReadOtherFormats, Sources, Found, LengthMs set to TIndexRow::LengthNotRead, and SeenDay set to today_. RememberLength does the same with Sources set to TIndexRow::TagsNotRead and the given length. That packed part is queued. In WriteBatch, a folder group made only of fresh Tags or Length writes, one per name, goes the fast way: the queued parts go straight into the row through PackFolderOfParts, without looking. Otherwise each queued part is unpacked and run through Apply against whatever entry exists, with Present tracking whether there is one.

So what a brand-new entry holds is decided twice: once by the hand-built structs, once by Apply acting on an absent entry. Nothing ties them together. If Apply ever sets a field the hand-built code forgets, or the other way round, a file recorded during a first compile looks different from one recorded later, when its row already exists. That difference would not show until something reads the field.

I want one definition. Apply already says what a write of a given kind does to an entry, so I run Apply with Present false on an empty TPackedFile. That is the new-entry case by definition. A small const member, NewEntry(Kind, Read, Name), does that and then sets the name. The callers fill a TPackedFile with only what the reader produced: stamp, code page, ReadOtherFormats, Sources and Found for tags; stamp and LengthMs for length. Everything else, like the reader version, today's day and the markers for the half not read, comes from Apply. I set Name after Apply so whatever Apply does with names cannot override the file name. I considered keeping the field lists and adding a check that they match Apply, but a second copy is exactly the problem. This does rely on Apply filling in ReaderVersion, SeenDay and the not-read markers itself when Present is false. I need to read Apply's absent branch to confirm that before trusting it. It also relies on Apply's note that texts taken from the write view its bytes: Found in Read views the caller's data, which lasts until PackReadFilePart has packed it.

While in WriteBatch, the TKeyed layer holding Folder, Name and a pointer to each TOp is only there to sort. Sorting copies of the ops themselves is simpler, lets the batch become std::span<const TOp>, and removes the Op-> hops from Forget detection, the fast-path check and the Apply loop. The header declaration changes to match, and NewEntry is declared next to Apply. I should check that copying TOp is cheap. If it owns its strings rather than viewing them, the copies cost more than the pointers did. The grouping logic stays as it was: runs per folder between Forgets, stable sorts by folder and then by name, so order per path and Forget boundaries are kept.

Edge cases: a Length write for a file whose tags were never read must still get Sources equal to TagsNotRead, and a Tags write must still get LengthNotRead. Both are now Apply's job. A tags write followed by a length write for the same name in one batch takes the slow path and must combine into one entry.

Tests should check that a file recorded on the fast path and the same file recorded on the merge path give byte-identical row entries, for tags only, length only, and both. They should also check that the reader version and seen day are set, and that a Forget in the middle of a batch still splits the writes before and after it.